The "Login" line in the event window and the log file masks the password with one asterisk per character, so anyone reading the log learns how long the password is. It should show a fixed mask whenever a password was sent, and nothing at all when the password is empty, since an empty one is no secret. Separately, when the host link goes to a new connection, the status reported to the service manager just before it comes online should say it is connecting straight on, not imply a wait or quote the connection it just left.

Today TIM_TX_USR_PW_Timer builds the logged text as the user, "{TAB}", one '*' per password character and "{ENTER}". The sign-on test pins that down with seven asterisks for "s3 cret", which is exactly the leak: the mask's length is the password's length. I will use one constant mask whenever the password is non-empty and an empty string otherwise. I considered always printing the mask, but that would claim a password was sent when none was, and an empty password reveals nothing. So the second sign-on in the same test, which sends "\t\r", should log "{TAB}{ENTER}". The first sign-on's expectation becomes eight asterisks, and the comment should say the length is hidden too. The test already checks that "s3 cret" never reaches the daily log, and that check stays.

For the service status, serviceStatusText appends the last status in brackets after "OFFLINE, next attempt within ...". When the link drops because the address changed or the terminal was reset, the last status is probably still a "Connected ..." text, and quoting that as the reason for being offline reads wrong. I will append the reason only when it does not start with "Connected".

The TLS test is where I pin down the sequence the service manager hears. Reading told[size - 2] is safe only with an ASSERT_GE of two entries first. The last entry must end with " (TLS)" exactly when the row uses TLS. The one before it must start with "OFFLINE, connecting to", so the gateway is seen to connect at once rather than announcing a wait. The row loop resets the terminal between rows, which probably exercises the reset path where a stale "Connected" reason used to leak into the status.